When an input code is entered in the last condition group of the step grid and it matches the value already there, the cell two columns to the right is not set to "2", the marker that ends the conditions. That marker should be set every time, unchanged value or not.

In UpdateKinoValue, the eINPUT branch writes the input's digital code into the cell. When `same` is false, it calls fg_AfterEdit_CannotEditCell and then, if cells_.IsLastGroup(col), writes "2" at col + 2. Because that write sits inside the `!same` block, re-entering an unchanged value in the last group leaves col + 2 as it was. A row whose terminator is missing or was cleared is not repaired by confirming the same code again. The last group should always end the conditions, so the terminator must not depend on whether the value changed.

I will take only the IsLastGroup write out of the `!same` block and put it after the code is written, with a comment saying why. fg_AfterEdit_CannotEditCell stays guarded by `!same`, because it probably has side effects that only make sense after a real change. The output branch is left as it is. A test should enter the existing value in a last-group input cell and check that col + 2 holds "2".